When a database is on the server, every query re-translates its Jet SQL, and every list re-finds where its fields sit in the result, even when the same statement runs again and again. Lists that repeat their queries should stop paying this cost each time, without memory growing unbounded.

Right now runOnServer calls translateForServer on every call. forEachTextRowOnServer then builds a name list and a Columns on every call, and looks up each field's index. A list that refreshes or pages keeps sending the same statement, so all of that work is done over and over. I'll keep the translated statement in a hash on Database, keyed by the Jet text, in a struct that also holds the last list's fields and their places. forEachTextRowOnServer gets a pointer to the struct and recomputes places only when the fields differ. Statements built on the fly, like searches, would grow the hash, so I clear it once it passes 256 entries.

The translation depends on m_names, so refreshNamesOnServer must reset the hash. The move constructor and move assignment must carry the new member, and the header needs only a forward declaration. One open question is the pointer into the hash. It has to stay valid until forEachTextRowOnServer has finished using it, which is probably fine as long as the visitor doesn't run another server query that clears the hash, but that needs a look.

Tests should check that repeated queries give identical rows, that a changed field list with the same SQL gets fresh places, and that results stay right after a name refresh.